Saving connection profiles writes a temporary file beside the profiles file and then renames it into place. That temporary file is opened in a way that follows whatever already sits at its path. If a link was left there, the profile text goes to the file the link points at. The file is also made readable by its owner only after it is opened, not when it is created. A save should never write through a link, and the file should be owner-only from the start. Saving should still succeed when something was left over from an earlier write.

Today `TProfileBook::Write` builds the text and creates the parent directories. It then opens `FPath + ".new"` with `fopen(..., "w")`, narrows the mode with `fchmod(..., 0600)`, writes, closes and renames over `FPath`. Opening with "w" follows an existing link at that path and truncates its target. Until the `fchmod` runs, the new file has whatever mode the process default gives it. A leftover temp file from an interrupted save is simply reused.

I want the file opened so that it is owner-only when created and is never reached through a link. The project has a helper in `tools/uPrivateFiles.h`, `OpenPrivateFile` with `EPrivateOpen::Create`. Using it here keeps this file free of `sys/stat.h` and `unistd.h`. Creation that refuses to follow or reuse an existing entry would probably fail on a stale `.new`, so I remove the path first. That removes a leftover link itself, not its target, and the save still goes through. The error path after close or rename stays as it is.

While here, I have `Save` stop going through `SaveWithoutSecrets`, which runs `Check` again. Both will call a private `Record` that only merges the profile into the list and writes it. `SaveWithoutSecrets` keeps its `Check`. `Record` needs a declaration in the header. The test should plant a link at the `.new` path pointing at a file outside the profiles directory, then save a profile through the dialog. It should confirm the profile is listed, the outside file is unchanged, and the profiles file is not a link. It should probably also check that the file is readable by its owner only.